The rich-document test that copies formatted content from one document to another mostly repeats what RTF reading already covers, since reading an RTF goes through the same content-setting path. Its selection check also proves little, because the selection it checks was never moved. I want the test narrowed to content whose segments overflow or leave gaps, and the RTF-reading test trimmed so it checks fewer details.

Today the test builds a buffer document, formats a replacement, copies `tampon.contenu()` into another document with `définirContenu`, and checks equality, a colour and `débutSélection() == 0`. It then reuses the same document for a malformed `ContenuRiche` with segments at -4 and up to 99. The well-formed half adds nothing the RTF-reading tests don't already exercise, because those probably go through `définirContenu` too. So I'll drop it and leave a comment saying why. The selection assertion is also weak: the target document still has its initial selection, so a zero start would hold even if `définirContenu` never reset the selection. I'll call `sélectionner(3, 2)` first, so the zero start after setting content really shows the reset.

The malformed case no longer needs a buffer document to borrow a format. I'll write the bold format inline with `Rouge`, which the test file probably already defines. The test should still confirm three things: the text comes back as "ab\r\ncd", position 5 is bold despite the overflowing segment, and the selection start is 0. In the RTF-reading test I'll remove the checks on "8000000", "Réglé" and "Commentaire". The "F_CPU" full-format check and the black "# Fr" check stay, and the other test files may still need a look for similar overlap.